TProcDFe::Assign copies sixteen fields one at a time. Whenever a field is added to the copyable data, someone has to remember to add it to Assign as well, or copies quietly lose it. Assign should always copy exactly the copyable data and leave the construction values alone.

Right now TProcDFe::Assign returns early on self-assignment and then copies, by name, PathDFe, PathRetConsReciDFe, PathRetConsSitDFe, Id, tpAmb, verAplic, chDFe, dhRecbto, nProt, digVal, cStat, xMotivo, cMsg, xMsg, XML_DFe and XML_prot. It deliberately skips FpVersao, FpNameSpace, FptagGrupo and FptagDFe, the values the constructor fixes. The list is kept by hand and nothing forces it to match the members declared in the header.

A plain defaulted copy would also overwrite the construction values, so that option is out. My plan is to move the copyable fields into a base struct, TProcDFeDados, and have TProcDFe derive from it. Assign then becomes an inline assignment to that base subobject. Self-assignment is still fine because the defaulted member copies handle it. With the fields and the copy in one place, the out-of-line definition in this file can be deleted. Any code that aggregate-initializes or lists these members still needs a look. A test should assign between two objects built with different constructor arguments and check that all sixteen fields copy while Versao() and the other construction values stay unchanged.